The reader can be asked to put "box views" on a page at a given frame. These are plain clickable areas, separate from the widget views each page builds from its own widget tree. Box views must appear exactly at their frames in the scrolled document, to within a pixel, even when the reader is scrolled down. They carry no text or icon, whatever context, index or tag comes with them. They must stay in place when the pages' own widget views are torn down. That behaviour needs to be pinned down, so pages coming and going never takes them away.

The placement tests in this file cover the widget views a page gets from its widget tree. They check that a page is placed once and that modes re-place it. They check that unready or viewless widgets get nothing, that frames missing the page get nothing and that overhanging frames are clipped. Hiding the view clears every placed page and leaves the document view with no child widgets. Nothing checks the other kind of view the controller keeps in `widgetVisible_`: the box views added through `addBoxView`. They live beside `widgetVisibleInPage_` and should not share its lifetime. The controller now clears `widgetVisible_` in `viewDidLoad`, as it already does `widgetVisibleInPage_`, so the two lists have to be watched separately.

The behaviour to lock down has four parts. A box view is a `QPushButton` parented to the document view and visible. It has empty text and a null icon, whether it is added with a null context and zeroes or with a real context, index 3 and tag 7. It sits at its frame in document coordinates. When `removeWidgetVisibleViewNotInPage(std::nullopt)` drops every page's views, the box views stay in `widgetVisible()` unchanged and keep their parent.

The easy way to get the geometry check wrong is to test at scroll position zero, where document and view coordinates agree. So I go to page 1 and wait until `documentVisibleRect().top()` is above zero and only page 1 is placed. I build the frame as an offset from the visible rect's top-left. If the frame were taken as view coordinates, the button would then land visibly off. I read the geometry back through `convertRectToDocumentView`. I allow one pixel on the position, since the frame starts from a rounded point and conversion may round again. The size must match exactly. The second box is shifted 60 down so both frames differ and both get checked.

I stall every page file of the four-page issue. The page-1 root gets one box subwidget, and I expect page 1 to report two widget views before removal. That count gives a real page-owned set to remove, so the test shows removal hits only that set. Stalling also means no page content arrives mid-test, so nothing re-lays the document while the frames are measured. Whether placement relies on the kept page sizes while files are stalled still needs a look if the wait times out. I use `pdfPageViewType(1)` so the pages scroll vertically and `goToPage(1)` actually scrolls.

The header comment gains a clause saying box views are plain buttons that stay. The file now includes `QPushButton` for the element type of `widgetVisible()` and `cmath` for `std::abs`. After removal the test compares the whole `widgetVisible()` vector to the earlier one, not just its size. So a rebuild that replaced the buttons with new ones would fail, as would one that dropped them.